The FTP session fuzzer no longer fits the data channel's upload interface, because uploads now arrive as an owned upload object instead of a temporary path and a target path. The fuzzer also accepts replies that carry control bytes from echoed names. It should build again. It should also stop whenever a reply contains a control byte, since one reply must stay one line.

Today the fuzzer's NullChannel overrides receiveFile(temporary, target) and removes the temporary itself with fs::remove. The data channel interface now hands over a std::unique_ptr<vosk::FtpUpload>. That object deletes its hidden temporary in its destructor unless it has been placed. So the stub only needs to take the pointer and let it go out of scope, which removes the temporary exactly as a dropped real upload does. I prefer that to calling something on the upload myself. It matches how the server's Connection now clears its transfers without touching the filesystem.

The reply checker currently checks only the shape: at least four bytes, a leading digit, and a space or dash at index 3. Names such as file names come back inside replies, and a CR, LF or other control byte in one could split a reply or forge an extra line. I add a check that every byte is at least 0x20 and not 0x7f. Tabs fail it as well, so replies must not contain them either. The session probably needs to escape or reject such bytes before it echoes a name, and that still needs a look.